When the list of episodes cannot be fetched at start, the run simply ends after an error. Users behind a captive portal, at a wrong address, or with a moved server have no way to recover. The program should explain the failure precisely, offer to try another address, and keep the working one.

Today a catalogue fetch failure goes through showMessage, the fatal-error path, and the thread finishes. The catalogue URL is const both in the thread and in the window, so nothing can retry. I'm adding a pure virtual askCatalogueAddress to LoadThreadUI, and the thread will call it in a loop while the load fails. The UI answers through setNextCatalogueURL, or leaves it empty to end the run. I'm not reusing showMessage because that call means the error is final, and every implementer would need to know the difference.

The fake UI in the tests has to implement it too. I record it as showMessage, so that the existing message assertions still count each failure. Then, if nextCatalogueAddress is set, I pass its answer to the thread. A test should walk through a refused port, a 404 and an HTML page, checking each message text, and end on the real catalogue URL, which the thread then reports.